There is currently no way to get a usage report out of kivrel from the command line. Users want a `--report` option that writes an HTML page of their billing figures. With no argument it should save the page beside the settings file and open it in a browser. With a file name it should write the page to that file only. Bad combinations should get the usual usage error.

At present the parser handles `--status`, `--json`, `--version` and `--help` plus toolkit options. Anything else comes back as Usage. The console runner gets files, clock, connection and app ports, so it has no way to start a browser. I am adding a report kind with an optional file argument. The parser takes the next argument as the file only if it does not start with '-', so `--report -platform offscreen` still leaves the toolkit option to the toolkit. Opening the page belongs behind a new opener port in ConsolePorts, so tests can record the call instead of launching anything. That means every caller, including this status test's Console helper and the Win32 entry, now has to pass an opener.

In this test file I will pin down several cases. `--report` alone parses as Report. It also parses as Report when followed by `-platform offscreen`, with an empty file in that case. `--report out.html` yields the file "out.html". Two positional files, or `--report` together with `--status`, fall back to Usage. Writing and opening are covered by the separate report tests.